Several test files break the project's line-length and wrapping rules. One example is the IniStore foreign-bytes test, where the dir.Write call is wrapped in a way the formatter would not produce. These files should read as if the formatter had just been run, so that a format check stays clean and later diffs carry no unrelated churn.

In the IniStore test, the dir.Write call keeps "Server.ini" on the first line and breaks the string concatenation before the trailing "\n". That split is hand-made: the formatter prefers to keep the file name on the first line and put the whole concatenated literal on the next, since the concatenation fits on one line there. The same kind of drift shows up elsewhere. Startup tests run past the column limit. TempDir splits a declaration that fits on one line. The euro-sign expectation in the text codec test puts adjacent literals on one line where the formatter breaks them apart. I want a pure reformat across these files, not hand edits one at a time, so the result stays stable on later formatter runs.

Nothing about behaviour may change. The string passed to Write must keep exactly the same bytes: the \xC0\xFF\xFE sequence, the 100000-character longValue and the final newline. The one real edge case is adjacent string literals. They must stay separate tokens, because "\xAC" "b" is only correct as two pieces; if "b" were merged into the hex escape, the escape would run on and the bytes would change. The existing expectations (ReadString returning the raw bytes and the long value) are the check, and they should still pass unchanged.